The source tree mixes Qt widget code and toolkit-independent logic in flat folders such as app, grid, input and report. This makes it hard to see which parts depend on the GUI. The tree should be split into a core layer and a gui layer, with every include path naming the layer it belongs to. The report view's file should also sit among the views.

This is the implementation file of CTimbraView. Today it includes its own header as "report/CTimbraView.h" and pulls in ProgramProfile, ReportContent, CSpreadSheet, CInputDialog, ReferencePageDialog and StatisticsWindow through their old folder names. Under the new layout, ProgramProfile and ReportContent are plain logic and move under core. The grid, input dialog, reference pages and statistics window are widgets and move under gui. CTimbraView itself is a widget, so it belongs under gui, in a view folder rather than beside the report content it displays. That keeps core/report free of Qt views.

I keep the includes sorted alphabetically, so the core ones come before the gui ones. Every other file that includes CTimbraView must switch to "gui/view/CTimbraView.h", including the main frame and the start-up GUI tests. The build files probably need the moved sources and include roots updated as well. No behaviour changes, so a clean build and the existing GUI tests passing unchanged is the check that matters.